The index selection walk in TableReader duplicates the "reopen the index after a K closed every file, then retry once" logic that engine() already has. If that logic stays copied in two places, the copies can drift apart. The wanted outcome: one shared path, with identical retry and fallback behaviour.

Today select_by_index calls ensure_engine inside a try. It then runs scan_prefix. If that returns NotOpen, it clears slot_open_, calls ensure_engine again in another try, and rescans. Either failure to open sets index_view_failed_ so later selections fall back to the record scan. engine() does the same NotOpen dance around process_index_engine().run(command), but without catching. I want one template helper, on_engine, that takes any callable returning an IndexResult and does ensure_engine, call, and on NotOpen reset and retry. engine() then wraps run(command). The scan wraps scan_prefix's status in an IndexResult and checks ok().

The helper is a template, not a std::function, so the scan lambda with its visit/restart captures stays cheap. It is defined in the source file, which is fine because only members there use it. AutomationError still propagates out of on_engine, so select_by_index keeps one try around the whole call and marks the index unusable. I rename the flag to index_unusable_, because it covers open failures on the retry too, and Close() must reset the new name. One edge case: on retry, restart must clear the records already collected, so a second pass does not duplicate them. Tests should pin that a K between selections still yields the indexed result, and that an unopenable index falls back to the scan.